The cloud disk root's display name is hardcoded as a compile-time literal ("Veyra云盘") in the PIDL code. That literal is used for the root node, log paths, root detection and the display-name prefix the shell folder strips. The string table already carries this text as a resource (string 109), so the literal duplicates it. If the resource is changed or localized, the namespace and the resource disagree. The root name should come from the string table everywhere it is used. Behaviour with the current resources must stay the same, and existing tests should keep passing.

Today the header declares kCloudRootName as an inline constexpr u16string_view holding the literal. It is used in several places. FirstNameIsRoot compares a PIDL element's name against it character by character. GetPathForLog starts the path with it. AddMyFilePidl builds the root node from it. CIVDShellFolder::GetDisplayNameOf uses it to build the prefix it strips when running in Explorer. A fuzzer checks that every log path begins with it. The pidl tests and the cache test fixture build root nodes from it as well.

The text should come from the string table, via resources::LoadText(IDS_VD_ROOT_NAME), which yields UTF-8. A loaded string cannot be constexpr, so I'll replace the constant with a function, CloudRootName(). It converts the text once with platform::Utf8ToUtf16 into a function-local static u16string and returns a view of it. A static means callers can keep treating the value as a stable string_view, as they did with the constant. A noexcept accessor also suits FirstNameIsRoot, which is itself noexcept.

The other option is to load and convert the text at each call. That would allocate inside the character-compare loop and in GetPathForLog on every call, which is wasteful. In FirstNameIsRoot I'll take the view once before the loop rather than calling the function per character. The pidl source will need the platform text and string table headers.

Every user of the constant has to switch over: the shell folder's root prefix, the fuzzer's prefix check, the fixture's DocsFolder, and the pidl tests. In those tests, the root-node constructions and the GetName check should compare against the function's result. That keeps the tests in step with whatever the string table says, rather than pinning a second copy of the literal.